The "Contacts Directory", "Customers Registry" and "Suppliers Registry" navigation entries do nothing useful today, so users have no way to browse or manage contacts from the main window. These entries should open a real contacts screen. The supplier entry should show suppliers, and the other two should show customers.

In `MainGatekeeper::_renderActiveView`, the active view key is matched against a chain of string comparisons. Inventory keys like "Items Registry" and the category-style registries each get their own screen via `body->show<...>`. None of the three contact keys has a branch, so selecting them probably falls through to whatever default the chain ends with. A dedicated contacts screen now exists, so I can route to it.

I'll use one branch for all three keys instead of three near-identical ones. The only difference between them is the contact type: "Suppliers Registry" maps to "Supplier", and both "Contacts Directory" and "Customers Registry" map to "Customer". I'll also pass the key itself so the screen can use it, probably for its title. Like `ItemsScreen`, it takes the user and `c.baseCurrency`, but no refresh callback. That signature needs checking against the header, which I also need to include. A test should confirm each key opens the contacts screen with the right type.